The installer's report server is fixed in the program, so a setup package cannot send its report to a different host or switch the report off. The setup descriptor needs to be able to name the server, HOST[:PORT], or turn the report off with an empty value. When the descriptor leaves the server out, the built-in default should still apply.

ReadSetupDescriptor fills TInstallerState from the descriptor's COMPONENTS section with ReadString and ReadInteger, and both take a default. That works for plain values, but here three cases need to stay apart: the key is absent (use the built-in server), the key is present but empty (no report), and the key has a value. The state member therefore has to be a std::optional<String>. To tell an absent key from an empty one, I would rather not add a key-exists query to the INI wrapper. Instead, a small helper passes ReadString a default that holds a line break. A value read from an INI line cannot contain one, so getting that default back means the key is absent.

The key goes under SETUP as ReportServer. Other parts have to follow. The build options carry it so the builder writes it only when it is given. PrintDescriptor echoes it only when it is set. The report sender probably needs a look so it honours an empty value. Tests should pin down all three cases: absent gives nullopt, empty gives an empty string, and a value comes through unchanged.